The TCP loop relays data between local clients and a remote server without any limit. When one peer stops reading, or the display falls behind, the bytes waiting to be written and the pending received items pile up in memory without end. The loop should hold the sending peer back through TCP instead, so memory stays bounded and nothing is lost.

Today the loop's read handlers forward each chunk to the other side and record it, and they never check whether the target connection is draining or whether the display's pending items are growing. A slow or stalled peer therefore makes the other connection's unwritten buffer grow, and a running display that falls behind grows the port's pending items. The fix is to stop reading the side that feeds a backed-up connection. The reader then stops reading, Qt stops taking from the system once its read buffer is full, and TCP's own flow control pushes back on the sender. I add a write bound of 4 MiB. In HoldWhileFull, each side's reading is held while the shared pending-full test holds, or while the side it feeds has more than that bound in BytesToWrite.

HoldWhileFull has to run again whenever one of these conditions can change: after each relayed read, on bytes written from either side, when the display starts or stops, when items are taken, and on a status change, because a connection that closes drops its unwritten bytes. The protected overrides DisplayRunningChanged and ItemsTaken cover the display side. A test should fill a non-reading peer and check that reading of the other peer stops above the bound and resumes once the backlog drains.